In block mode, WordPress list items are not treated as blocks whose text can be edited, even though WordPress nests each `core/list-item` inside `core/list`. A list item's content should be editable the way a paragraph's is. With the caret at the end of the last item's text, inserting a list item should add a new item right after it, inside the list, with its placeholder text selected. Between blocks, the completion list should still show "List Item" but disabled, since it belongs only in a list. Return at the end of a paragraph, followed by typing, should produce a new paragraph block. Each of these steps should undo cleanly.

The block mode helper decides which blocks have editable content from a fixed list of block type names, `editableBlockTypes`. That list has nine entries: heading, paragraph, list, quote, code, preformatted, pullquote, table and verse. `wp:list-item` is not among them. WordPress writes every item of a list as its own `<!-- wp:list-item -->` block inside the `<!-- wp:list -->` block, and the helper enumerates child blocks at every depth. So an `li` resolves to a list-item block that the helper probably treats as non-editable, even though its parent list is editable. That is the cause. The fix I am choosing is to add `wp:list-item` to the list and grow the array to ten, with a comment saying that a list's items are blocks in their own right.

Another option would be to special-case `li` and let edits inside it count as edits to the enclosing `wp:list`. I don't want that. The rest of the code already reasons in terms of the innermost block, and the snippet placement rules would then have to work out where a list-item snippet may go without a block to anchor on. Treating the item as an ordinary editable block keeps one model for everything.

This affects more than typing. The caret at the end of the last item's text is now inside an editable block, so `undoableApplyDescribedFragment` with the `wp:list-item` snippet should place the new item after the current one, still inside the `OL`. The list's inner HTML should end with the closing list-item comment, then a fresh opening comment, `<li>*</li>`, and the closing comment. The operation range should select the `*` so the user can type over it. Between top-level blocks, the completion controller should keep listing "List Item", but its match should be `disabled()`, because a list item belongs only in a list. I still need to check that the placement rules actually refuse it there and do not silently wrap it.

I also want tests for the neighbouring case where a paragraph ends. Return at the end of "the Viva Viagem card works too." should move the caret out of the paragraph so that its container's parent is the post itself. Typing "Next stop" after that should produce a new `wp:paragraph` block right after the original one. Both steps must leave the existing block comments exactly as they were. I haven't confirmed this behaviour is unaffected by the list-item change, so pinning it down is worthwhile.

In the tests, the paragraph case uses `checkUndoableStep` for Return and for typing. It checks the top-level block sequence and the exact serialized paragraph, and the server block tree gains a `core/paragraph` before the list. In the snippets test, the list-item insertion becomes a fourth undoable step, so the final undo loop runs four times and must still restore every comment. The server tree's list then shows four `core/list-item` children. In the helper unit test, `canEditContentOfBlockOrElement` should return true for the block of the first `li` and false for the block of a `figure`, so the image case stays non-editable.

Because list items now sit one level deeper among the blocks users edit, I also want the WordPress block fuzzer to parse the body into a document and enumerate child blocks recursively, up to a depth of 64. Every block reported without an error must have a start comment. If it has an end comment, its metadata must parse and the end comment must contain `/` followed by the type name. That should catch a malformed nesting, such as a list item whose end comment belongs to a different block, before an edit depends on it.